Today the word dictionary reads every record and folds every word into memory the first time a look-up needs it, even when the index has been memory-mapped. For large libraries this costs time and memory per open index. A mapped index should answer look-ups straight from its mapping.

Right now CargarTabla copies the whole dictionary into registros_ and builds plegadas_ by folding each word with QuitarAcentos. It does this unless the vector already holds NumRegistros entries. IgualesPlegadas then runs std::equal_range over plegadas_, and Listar runs std::lower_bound over it and walks forward, indexing registros_. When IndicePalabras::Mapear has put the records in memory, this copy duplicates what the mapping already gives, and the up-front fold of every word is wasted work. So for a mapped index I want CargarTabla to return early, and the look-ups to go through small accessors instead. TamanoTabla gives the count, RegistroTabla decodes record k+1 from the mapping, and PlegadaTabla folds that one word on demand.

Once plegadas_ is no longer a container, std::lower_bound and std::equal_range have nothing to iterate. I write one binary search, PrimeraPlegada(q, hasta), that folds only the probes it reaches. IgualesPlegadas becomes the pair of bounds it returns. The unmapped path still needs registros_ and plegadas_, so the header comments must say the table stays empty for a mapped index. RegistroTabla ignores the result of Registro, which I think holds only for k < TamanoTabla. Tests should check that Listar and IgualesPlegadas give identical results on mapped and unmapped indexes, including the empty range and a prefix at the end of the table.